Using the Bearbeiten menu from the keyboard does not work on a document's text fields. After selecting text in a field such as the name, the user opens the menu with Alt+B and picks Ausschneiden, Kopieren or Einfügen by its letter. The command should act on that selection exactly as it does with the mouse or the toolbar, and focus should return to the field afterwards. Keyboard-only users depend on this path.

Opening a menu with Alt+B moves the keyboard to the menu bar, and then to the popup, before the command runs. I suspect something in that handoff breaks the command. The edit commands probably dispatch to whatever widget has focus when the action triggers. A field may also drop its selection when it loses focus for a reason other than a popup or window change. Either way, cut and copy would find nothing selected, and paste could land somewhere else. I still need to look at how the edit actions find their target. Whether the menu-bar focus reason clears the QLineEdit selection also needs checking before I touch the dispatch. A fix that only works for toolbar clicks would leave the keyboard route broken, so I want the target to be the field the user was in, with its selection intact.

A test should go through the real keyboard route and not trigger the action directly. It activates the main window, selects "Erika" in txtName, seeds the clipboard with "Max", sends Alt+B to the window handle, waits for the popup, then sends A, K or E. Cut should leave " Mustermann" with "Erika" on the clipboard. Copy should leave the text unchanged with "Erika" on the clipboard. Paste should give "Max Mustermann". In each case focus must end up back on the field. The existing editCommandsLeaveTheTreeAlone test should keep passing.